When a new school year is set up, two steps each run the same record-by-record loop with its own progress reporting. One step builds the diners' cards and the other makes the full copy. Each one sets progress to 70, reads the record count, reports zero, and then reports each record as it goes. Because this bookkeeping is duplicated, the two steps can drift apart, and a future step would need a third copy. I want the walk-with-progress behaviour defined once and shared, so that progress looks the same everywhere and the steps hold only their per-record work.

In `ZalozeniRoku`, both `kartyZaku` and `uplnaKopie` do the same thing after opening their tables. They call `celkem(70)`, store `RecordCount()` in a local (`zaku` or `mesicu`), and call `platform::report(m_postup.part, 0, count)`. They then loop First/Eof/Next and report `RecNo()` against that count before doing their per-record work. The only difference is which table is walked, `Dbf2` or `DbfJ`, and what the body does. That duplication is the whole problem. Nothing in the behaviour is wrong, but the progress logic lives in two places.

I'll add a private member that takes the table by reference and a `std::function<void()>` for the per-record body. It does the `celkem(70)`, the count, the initial report and the loop with per-record reports. The callers pass lambdas capturing by reference. The bodies already read fields directly from `Dbf2` or `DbfJ` and use `rokZari`/`rokLeden`, so capture-by-reference keeps them unchanged. A template parameter would avoid the `std::function` indirection. However, the work per record is DBF I/O, so that cost doesn't matter, and a plain member with a declared signature keeps the header simple. Because it is a member, it can reach `m_postup` and `celkem` without extra parameters.

There is one ordering detail. In `kartyZaku`, the `celkem(70)` and the count used to come before the computation of `rokZari`/`rokLeden`, and now they come after it. Those strings are pure text conversions of `novyRok`, so the order doesn't affect progress. In both steps the counting still happens after the tables are opened, which it must, because `RecordCount()` needs an open table. An empty table still reports 0 of 0 and runs no bodies. The inner `DbfNep` append loop in `kartyZaku` stays as it is, since it isn't progress-reported.

The header needs `<functional>` and the declaration, and I'll add a short comment noting that it runs at 70 of 100 with records as the parts. A test should check that each step still reports 0 and then 1..N against N for an N-record table. It should also confirm that the edited and appended records are identical to before: the `rok` values from `mesic > 8` and the zeroed `uhrazeno`/`castka`.